This header does not match the project's own formatting style. Running the formatter over it rewrites lines: the long block comment near the top is wrapped at two different widths, and several trailing member comments sit one or a few columns out of line with their neighbours. As a result, running the formatter leaves unrelated edits in every change that touches the file, and a formatting check cannot pass cleanly. The file should already be in the form the formatter produces, with no change to what the code or its comments say.

The header opens with a long comment on what the program lacks: on Wayland sessions run through XWayland, natively on Wayland, and without Ayatana AppIndicator or a session bus. Its first line runs far past the width of the lines after it, because "(README.md, "Wayland"):" and the rest of that clause sit on it without rewrapping. The remaining lines still break at roughly 80 columns. So the paragraph is wrapped at two widths, and the formatter's comment reflow wants to rewrap all of it at the project's limit.

The member declarations in the class have the same problem on a smaller scale. Trailing comments in a run of consecutive lines are meant to line up in one column. Some of them are off. The comment on `sprites` sits two spaces after its declaration instead of in the column used by the `placedX` line above. `portalSignals_` is out of step with `portalContext_`, `portalPending_` and `portalPoll_`. `pressTime_` and `screenHeight_` do not line up with `panelWindows_`. `indicator_` is two columns short of `statusIcon_` and `statusItemIdle_`. `screenSaverEvent_` is one column short of `surfaceWindows_`. These are probably leftovers from renaming members or adding them by hand.

I will reflow the comment at the wider column that the formatter uses, since that is the limit the code around it already follows. The text must stay word for word the same, including the README reference and the order of the clauses. I will then align each group of trailing comments to the column its longest member needs. Two alternatives are possible. I could fence the block with formatter-off markers, or I could rewrap everything back to 80 columns by hand. Both would keep the file at odds with the tool. The other sources in this batch are also being settled at the wider limit, which shows that limit is the project's, so I will follow it rather than fight it.

There are a few edge cases. The reflow must not merge the comment's paragraphs into the `#pragma once` that follows, and it must not break inside the quoted "Wayland". The aligned comments must stay within their original blocks. Blank lines and non-commented members reset the alignment, which is why `bool argb` and `bool mapped` above `placedX` are left alone. Nothing in the declarations themselves changes: the types, default values and order are all the same. So the class layout, and any code that depends on it, is unaffected.

Other places need the same treatment: the layer-shell code, the card drawing code, the portal shortcut code and the capability tests all have lines the formatter rewrites. Those are handled in those files. In this header, the member comments and the top comment are the only spots that differ, though I should rerun the formatter over the whole file afterwards to be sure nothing else moves.

No behaviour test applies, since only whitespace and comment wrapping change. What should hold afterwards is that the project builds exactly as before and the existing tests still pass. Running the formatter over this file should then be a no-op. If the project has a formatting check, this header should no longer show up in it.